The console reports are hard to use in two situations. First, on a Unix terminal in the legacy zh_CN.GB18030 locale, messages and help come out as UTF-8 and cannot be read. Second, when --split meets a character such as an emoji, it says the subtitle file cannot hold it, even though an SRT file can, and it treats this as a failure. Users need readable output in their own encoding and advice that names --convert --srt. The command-line tests should pin down all of --split's batch reports, end to end, in both Chinese and English.

Today the command-line test runs the program in a chosen locale and decodes what it prints with QString::fromLocal8Bit. On Unix that decodes as UTF-8, whatever the child's locale. This works as long as every row uses a UTF-8 locale, zh_CN.UTF-8 or C.UTF-8. Once the console writes in the locale's legacy codeset, fromLocal8Bit would decode GB18030 bytes as UTF-8. So the text lambda has to know the row's locale and, when it ends in ".GB18030", decode with a QStringDecoder for GB18030. Every other locale keeps the existing path. I am choosing this over switching the whole test to the child's locale, because the test itself should stay in one known encoding.

The other side of this is writeLine. On Unix it should write in the locale's legacy codeset when there is one, and UTF-8 otherwise, with the codeset coming from a platform helper. Two rows cover it: one shows the Chinese help, and one shows a short error, "没找到源文件", read back intact. Both are marked not to run anywhere, since Windows has its own console rules. A machine without the zh_CN.GB18030 locale installed could give misleading results, and I still need to check how the test treats that.

The split report's wording changes in the splitting code. The emoji remark now says only an .srt file can hold the character, and that --convert --srt keeps it. Such a source now counts as split, so it exits 0. The row "C split, only SRT holds it" pins exactly that.

Until now the console test had no --split rows. It needs sources that make each outcome happen:
- prose.txt, three sentences with an emoji, splits into three lines.
- good.txt is already short enough.
- kept.txt gets a kept(断行).txt beside it, so it is skipped without --overwrite.
- A folder named 文件夹.txt.
- url.txt, a single long address that cannot be broken.
- prose(断行).txt, which is prose.txt's own script and must not be split as a source.
- ./good.txt, a duplicate of good.txt.

The batch row checks each line and the closing tally in both languages: one split, one needing nothing, one skipped, three not split, out of six. By that count url.txt writes a script but still counts as not split, and the duplicate is not counted. The batch exits 1.

Some neighbouring behaviour needs pinning too. --split together with --srt is a usage error with status 2: splitting produces a script to review, and the format is chosen later when converting. Converting to SRT a file whose line 4 holds bytes that form no character (bad.txt, good text plus 0x81 0x20) must fail with a line-numbered reason. A lone kept.txt under --convert shows the Chinese overwrite refusal.

--split --open first reports the split and then starts the window. On an unreachable display ":99" the row expects the good.txt report followed by the no-display message. With no file given, it goes straight to the window, and that fails the same way, or with the no-desktop message in Chinese. All of these depend on a display or platform, so they are marked not to run anywhere. The fixtures are written in the test's setup beside the existing ones. kept(断行).txt takes the same old content as kept(字幕).utf, so the unchanged-file check can reuse it.